The token-file tests manage their own scratch folder. The fixture builds a unique path under the system temp directory from the random seed and the test name, wipes and creates it in SetUp, deletes it in TearDown, and reads and writes files with hand-rolled stream code. This setup and teardown is boilerplate. It is probably copied in other test files too, where it can drift out of sync. I want these tests to use the project's shared temporary-directory test support, so that scratch-folder handling lives in one place and the tests keep checking exactly the same behaviour as now.

Right now TokenFileTest holds an fs::path dir_. SetUp names the folder "sparrel_tkb_" plus the gtest random seed and the current test name, under fs::temp_directory_path(). It calls remove_all before create_directories, and TearDown calls remove_all again. Path joins a name onto dir_. Write opens an ofstream in binary mode. Read slurps the file into Bytes through an istreambuf_iterator. Two tests also use dir_ directly. MissingShotDataWritesNothingAndSaysNothing checks fs::exists on OUT.TKB, and UnreadableTokenFileIsAWarning passes the folder path itself to ReadTokenFile and puts its string form into the expected warning text.

The shared helper in tests/support/temp_dir.h is the place for this logic. I'll make dir_ a TempDir member. Construction and destruction then replace SetUp and TearDown, so the fixture needs neither override. Path becomes dir_.Path() / name, and Write forwards to WriteFile. Read takes the string from ReadFile and builds Bytes from its begin and end. I'll keep Path, Write and Read as thin wrappers rather than rewriting every test body. That keeps the tests unchanged and the edit small. The existence check moves to dir_.Exists. The folder-as-file test uses dir_.Path().string() in both the call and the expected message, so the message still shows whatever path the folder really has. Once these calls go, the fixture no longer needs <fstream> or <iterator>, and I'll drop those includes. <filesystem> stays because fs:: paths are still built.

What needs care is byte-exact behaviour. Token files are binary and contain bytes like 0x00, so WriteFile and ReadFile must not translate newlines or stop at a NUL. I still need to check that the helper opens files in binary mode, and that Path, WriteFile, ReadFile and Exists are const-callable, because Path, Write and Read are const members here. Each test also needs its own clean folder, as before. The old code got that from the seed and test name, and the helper needs a comparable uniqueness guarantee, which I should confirm. Removal must also happen even when a test fails, and a member destructor does that.

The existing tests should keep passing unchanged and serve as the check. The round-trip test covers binary read and write. The missing-data test covers Exists and confirms nothing is written. The unreadable-file test covers Path() and the exact warning text. If any of these changed expectation, it would mean the helper behaves differently from the old fixture, and I should fix that rather than loosen the test.